Whenever a `!` sits where a token may start, the check that decides whether libyaml's C reader will read a text the same way PyYAML's Python reader does gives up on that text. That happens even for ordinary tags like `!!str` or `!local`, and for `!=` inside a plain value. Texts with such tags then miss the faster C path for no good reason. Accept the `!` forms that both scanners read the same, and keep refusing the forms where they differ.

Right now `c_reader_agrees` treats `!` and `?` the same way: if either follows a blank, a line break, or one of `[{,:-?`, it returns false. That is far too strict for `!`. Elsewhere the libyaml composer now builds explicit tags itself: it takes the named tag but still declines a node tagged with the bare `!`, so tagged nodes are worth letting through. What the two scanners actually disagree on is narrower. They differ on a lone `!`, on a verbatim `!<...>`, on `%` escapes, and on a tag that a flow indicator ends, which only libyaml accepts. A `!` with no tag after it, like `!=` in plain text, reads the same in both.

So I split the condition. `?` keeps its old rule. `!` is refused only when the run from it up to a space, `\n` or `\r` fails a shape test. The test rejects any of `,[]{}<%` and any non-ASCII character in that run. It also rejects an empty run (a lone `!`) and the run `!!` alone. I compare against characters only, so I don't have to rebuild the tag grammar. Tests should cover `!!str x`, `!local x` and `a != b` being accepted. They should also cover `! x`, `!<tag:x> y`, `!a%21 x`, `[!a]`, `!!` and a non-ASCII tag being refused.